Passing `-c NAME` currently needs the full JACK MIDI port name, such as "a2j:Keystation [20] (capture): Keystation MIDI 1". Those names are long and contain a varying client number. A short fragment like "Keystation" should connect to the one JACK port it matches, and the help text should say so.

Right now the `--connect` help says the name is either a full JACK MIDI port name or an ALSA sequencer client given by number or name, such as "20:0" or "Keystation". So "Keystation" today probably goes to ALSA. Under a2j, users see the port through JACK with a long, bracketed name they must type exactly. The matching code that reads the option still needs a look, but the fix is to let a unique substring pick a JACK port. I would check the JACK lookup first and fall back to ALSA only when no match is found.

The edge case is ambiguity. If more than one port contains the fragment, I would not choose one arbitrarily. I would report the candidates and refuse, or fall through to ALSA. An exact full name should still win even if it is also a substring of another port. Tests should cover: an exact name, a unique fragment, an ambiguous fragment that is rejected, and no match falling back to an ALSA client like "20:0".